When several CSV inputs are open and read at the same time, each one has to keep reading its own file. Today the front end's input buffering is not trusted to do that once more inputs are open than it has buffers to hand out. It is also not checked that a closed input gives up its buffer for the next input opened. Interleaved reads should return each file's exact contents, however many inputs are open, across repeated open and close cycles.

Inputs come in through open_csvfile and go out through close_input. As I understand it, open_csvfile gives each stream a buffer from a small fixed set, and close_input hands it back. The risk is at the edges. Once the set runs out, two streams can end up on the same memory and quietly corrupt each other's reads. A buffer that never gets returned also means later inputs lose out. I want one fixed rule for both cases. A stream that finds no free buffer gets storage of its own instead of borrowing one already in use. close_input gives the buffer back only after the stream is closed, because fclose may still touch that buffer. close_input should still return the close result, so callers can check it.

The test has to show this through real file I/O. It writes six temporary files with mkstemp. That is one more than I expect the set to hold, though I need to check the actual pool size so the count really goes past it. Each file holds 20000 distinct numbered lines, so every file spans many buffer fills. The test then reads one line from each file in turn. If two streams shared memory, the interleaving would mix their contents, and the per-file string comparison would fail. Running the open, read and close cycle twice checks that closed inputs release their buffers for reuse. Each close_input must return 0, and the files are unlinked afterwards.

For the test I need cstdlib, string and unistd.h, for mkstemp, write, close and unlink. The file's header comment now mentions input buffers too.